The secondary FireDAC-style data module reaches the main data module, and is reached by others, through process-wide globals (BaseDadosFD::DmFD, BaseDados::dm). Because of this, a run's modules can't be built or tested independently. It should get its principal module explicitly instead, with no global pointer left behind.

Right now TDmFD is registered in BaseDadosFD::DmFD, and its destructor clears that pointer if it still points at itself. Its FDCnxBeforeConnect copies the database name from BaseDados::dm's Conexao whenever that global is set. The program start-up assigns the global after constructing the module. So the connection depends on whatever main module happens to be global at connect time. The start-up is moving to a ModulosDoPrograma object that owns the run's modules, and the tests will find modules through qApp children. The global therefore has no remaining purpose.

I'll make the constructor take a const Tdm* principal ahead of the owner, store it, and drop the extern along with its definition and the destructor's cleanup. A forward declaration of Tdm is enough in the header. With a null principal, the connection keeps its existing database, which matches today's behaviour when BaseDados::dm is unset. Every caller of the old constructor, probably the module creation inside ModulosDoPrograma, needs updating to pass the main module. A test should check that connecting copies the principal's database, and that a null principal leaves it untouched.